Listeners today learn about each committed frame only piecemeal: per-entity callbacks, a transient info record, then the commit notice. New profiles and new kinds of observers want the whole committed frame, with all its changes, delivered at once for every profile, without further per-profile callbacks being added.

The listener interface currently calls frameInfo just before frameCommitted, and it offers per-profile hooks such as blobAdded for the blob profile. Each new profile drags in another family of virtual callbacks, and an observer that wants a frame as a unit has to rebuild it from scattered calls. I'd rather hand over a single TuioFrame object, which means including "tuio/TuioFrame.h" here. The new virtual, committedFrame, fires between frameInfo and frameCommitted for every committed frame of every profile. Like frameInfo, its argument is valid only during the call, and it gets an empty default body so existing listeners compile unchanged.

Extending TuioFrameInfo was the other option, but it is meant to be light and is ignored by most listeners, so a separate call keeps that promise. The dispatching code probably needs updating to build the frame and invoke the new hook in that order. Tests should pin the call order (frameInfo, then committedFrame, then frameCommitted), exactly one call per commit per profile, and that the frame's contents match the changes the per-entity callbacks reported.